The form-level Life test file still carries a helper that turns a list of live cells into a sorted text listing, plus the include it came with, but nothing uses them any longer. Dead code in tests misleads readers about what is checked, so it should go.

LiveCellsAt takes a QList<QPoint>, sorts the points by x and then by y, and joins them as "(x,y)" names separated by spaces. It looks like a way to produce readable failure messages when comparing boards, but the checks in this file probably compare boards some other way now, so the function has no callers. The only include it plausibly needed is support/BoardPicture.h, so that header goes with it. Before deleting it I still need to search the file for any remaining use of LiveCellsAt or of anything from BoardPicture.h, and keep the include if something does. The std::sort call might have been the only need for <algorithm>; that needs a check too.

A related test file drops <climits>, which probably had no remaining use either. There is no behaviour to test. The suite just has to build cleanly without the helper, and the existing checks have to run as before.